Several test sources cannot be compiled into one translation unit, as a combined or unity build does. Each keeps its own file-local helpers in an anonymous namespace, but they reuse the same short names: a source-directory constant, a helper that lists a folder's files with their bytes, a server-road enum with its name printer, and a list-subtraction helper. Put together, these clash and the build fails. The wanted outcome is that these test files build side by side with no clashes, while every test checks what it checks today and keeps its current name.

The layer-check test declares `sourceDir` at file scope in an anonymous namespace, built from `LQ_SOURCE_DIR`. It uses it to copy `docs/architecture.md` into temporary trees, to read the real `src/` files and `CMakeLists.txt`, and to run `checkLayers` on the real tree. An anonymous namespace only makes a name unique per translation unit. When sources are merged, which is probably what a unity build does here, two files that each define `sourceDir`, `Road`, `roadName`, `without` or `filesIn` end up defining the same name twice in one unit.

I could turn unity builds off for these tests, or wrap each file's helpers in a named namespace. Renaming is smaller and clearer, and it keeps the build option usable. So I give each clashing name a prefix that says which file owns it: `layersSourceDir` here, `filesWithContentIn` for the name round-trip listing, `NamesRoad`/`namesRoadName`/`namesWithout` for the publish-names test, and `AnswersRoad`/`answersRoadName`/`answersWithout` for the server-answers test. `PrintTo` can keep its name. Once the enums are distinct types, the two `PrintTo` functions are overloads and no longer conflict. `checkLayers`, `readAll` and `writeAll` stay as they are. I still need to check that `readAll` and `writeAll` come from a shared header and are not also defined locally in more than one file.

Every use has to move with its declaration. Here that means the fixture's setup, which copies the architecture doc and reads the original source, plus `TheTreeKeepsToItsLayers` and `ALibraryRowLinkedAgainstTheLayersFails`. In the other files it means every `switch` case and `GetParam()` comparison, and the `WithParamInterface` template arguments. If the `INSTANTIATE_TEST_SUITE_P` calls pass the old name-generator functions, they need the new names too, which I must look over. The generated names must not change. Both name functions still turn the enum into "Folder", "WebDAV", "FTP" and "SFTP", so parameterized test names stay stable for anyone filtering by them.

Nothing about behaviour should change, so the check is mostly the build. I want the tests to compile with sources combined, and the whole suite to still pass with the same test names. The layer test should still report empty output on the real tree, and still fail with the expected message for each linked-row case.